Saving a counted list of records is done in several different ways across the effects, sound, level-object and UI code. Some use an effects-only helper, and others repeat the same loop by hand. I want one shared way to do it everywhere, so that a failed save names the kind of item that failed and behaves the same in every class.

Right now CGEffect::Save ends by chaining two SaveRecordList calls for m_arrHandlers and m_arrDynProcs. That helper comes from an effects-specific header. Meanwhile CGSoundPalette, CGSndCmdArray, CGPathLevelObject and CGUIContainerDataBlock each write a count and loop over their items by hand. The UI container even returns false straight away instead of failing its CGRecordWriter. WriteRecordList already exists in the effects list header and does what all of these need: it writes a 32-bit count, saves each item, and fails the writer with a step label on the first item that does not save. I'll move it into record_io.h next to CGRecordWriter and drop the effect_record_lists.h include here. In CGEffect::Save I'll call it once for "handler" and once for "dynamic rule", then return w.Ok(). The predicate, event array, logic list and container saves change the same way, and the hand-rolled loops go away.

The count is now written as an unsigned value where some loops used WriteInt32. The bytes should be the same, but I still need to confirm that for the readers. Tests should check two things. First, the saved output for each class does not change. Second, when one item fails to save, no later items are written and the writer reports that item's step label.